Adding scenery from a folder tree looks up the simulator's add-on packages as soon as the scan starts, even when the tree holds no scenery folder. That lookup should happen only when an area is really added on top, and still only once per scan.

Today AddNewScenery calls PackageComponentLayers before the walk starts. It passes that vector into every InsertLayer call made by OnSceneryFolder. So a scan that finds no scenery folder still reads the packages for nothing. The single-call InsertLayer overload looks them up only when the layer wanted is -1, but it does so before any of the path checks in the body have run. I want the lookup to be lazy. It should happen inside the path that handles layer -1, where the top layer is computed, and its result should be kept for the rest of the scan.

I'll add a private InsertArea that takes a std::optional<std::vector<int32_t>> by reference. It fills the optional from PackageComponentLayers only when the layer wanted is -1 and it is still empty. The public InsertLayer overloads both forward to it. The overload that takes a vector wraps the given layers so that they are used as they are. The walker keeps one optional for all its folders. A test should check two things: that a walk with no scenery folders never looks at the packages, and that a walk adding several areas looks them up once and stacks each area above the component layers.